Data-file lists, closure files and shock lists saved by an editor that marks UTF-8 files with a byte-order mark load wrongly. The mark sticks to the first line, so a closure starting "exogenous pop ;" no longer begins with a keyword. Saving a list also writes into the target file directly. If that write fails partway, for example on a full disk, the list can be left empty or cut short, and a later load would take it for the model's defaults. Reading should ignore a leading mark, and a failed save should leave the previous list intact.

Today ReadLines collects lines through TextFile::ReadLine and returns them unchanged, so a leading EF BB BF stays glued to the first line. I will strip it from lines.front() once, after reading, using a shared WithoutByteOrderMark helper next to the other string utilities. The profile-file parser needs the same treatment, so the helper belongs there rather than in this file. Only a mark at the very start of the file counts. The check therefore applies to the first line only, and the same bytes anywhere else stay as text. A file that holds nothing but the mark should come back as a single empty line, not as an error or as no lines at all.

WriteLines currently opens the target with TxtCreate and writes line by line, which truncates the old file before any new content has landed. Instead I will build the whole text in memory, with each line ended by LF as before, and hand it to ReplaceFileWhole. Its name suggests it writes a new file and renames it over the old one, but I should confirm that it cleans up its temporary file when the write fails. Lists are small, so holding the text in memory costs nothing. I am also adding WithoutBlankLines, because data-file lists name no file on blank or whitespace-only lines and callers need to drop those.

The test should read a file that has a mark and CRLF endings and get clean lines, and read a mark-only file and get one empty line. Under a FileSizeLimit too small for a hundred long lines, the write should fail, the old bytes should be unchanged, and the folder should still hold exactly three files, so no stray temporary is left. A normal write should then give "a\nb\n", and WithoutBlankLines should drop empty and tab-space lines.